Modifying an effect preset from a selection that has no pan/tilt fixture must not wipe the preset's figure part. Only the selected fixtures' generator settings should change; unselected fixtures and stored figures should stay as they were. Likewise, modifying a colour preset from a subset of fixtures, or clearing it, must not disturb what an earlier recall put in the programmer or on the output. Channels that were recalled should keep their preset reference and level until something resolves that reference again. Operators rely on partial modify and clear being non-destructive, and the preset tests should pin this down.

The existing colour-preset test only covers re-storing through kStoreMenu. It re-stores slot 4 after staging channel 69 at 90 and setting the function value back to 10, then checks that slot table 74 still holds 10 for channel 69 and that the programmer and DMX are untouched. That is the easy case. It never runs modify from a partial selection and never clears a preset that is still referenced. Those two paths are the ones most likely to walk the programmer and either drop references or write levels over them.

I am widening that test rather than adding another one, because the setup (stage, store, select, recall) is the same. After the recall I assert that runtime::programmer_values[69] is 1074. That is the value the test already expects at the end, and it probably encodes a reference to the recalled preset rather than a raw level, though the exact encoding is unclear to me. Asserting it up front makes the later checks meaningful. Next I stage channel 125 at 90, select only fixture 9 and modify through kModifyMenu. Slot table 74 should pick up 90 for channel 125. Channel 69 should keep 1074 and channel 125 should stay kNotSet, so modify must update the stored preset without pushing anything into the programmer.

Then I clear the preset. I do it with the real key sequence: hold kClearMenu, hold kColourKey, press fixture_key(4), release both. Using the keys rather than calling an internal keeps the test on the operator's path. After that slot_table(74) must be nullptr. Channel 69 must still read 1074 and DMX channel 69 must still be 10, so a dangling reference keeps its last output until something resolves it again. I rename the test so that clearing is part of what it promises.

The effect side needs a new test, so I include the generator and pan/tilt figure headers. Generator params are laid out six per record and are set with a 1-based index, so set_generator_param(6 * 13 + 1, …) lands in effect_preset_generators[2][6 * 13]. Record 14 belongs to fixture 1 and record 145 belongs to fixture 11, and figure param 1 lands in figures[0]. I store preset 2 with fixture 1's generator and figure set and fixture 11's generator set. I assert that the stored bytes landed where I expect, so a layout mistake fails loudly instead of passing by accident.

Next I change all three live values and select only fixture 11, a dimmer with no pan/tilt, and modify preset 2. The expectations are that fixture 11's generator byte becomes 80 and fixture 1's stays 40 because it was not selected. The figure byte must stay 30 because no selected fixture has pan/tilt, and current_effect_preset must remain 2. I hold the raw pointers taken after the first store, so the test also catches modify freeing and reallocating either buffer. That is arguably stricter than needed, but a reallocation there would be surprising, and I would rather know.

If the production modify path fails these tests, that path needs attention too. The likely culprit is a figure part that is rebuilt or dropped whenever the selection holds no pan/tilt fixture. I still need to check how the modify code decides which parts to write before I say more.